Saving a page to a path where no file exists yet behaves differently depending on the route. The single-file save and the batch writer run separate code, and the batch refuses to stage a file that does not exist at all. A new file should be creatable through either route with the same guarantees as a replacement. It should get the mode the user's umask and the folder's defaults give, not a private one. A symbolic link that points nowhere yet should stay and have its target created. And a file that appears at that name before commit should be left alone.

Today `saveWholeFile` stats the path, refuses anything that is not a regular file, and rewrites in place when `writtenInPlace` says so. Otherwise it uses a `QSaveFile`: flush, hand over owner and mode when an old file existed, then commit. `FileBatch::stage` does its own version of this. It returns `Failed` as soon as `::stat` fails, so a batch can never create a file. It also decides whether the path is a link by checking `S_ISREG` on the `lstat` result. The two routes have drifted apart. I also can't be sure how `QSaveFile` treats a dangling link, so how a save through one ends up is unclear to me. I want one route, so `saveWholeFile` becomes a batch of one: stage, return early on `Written` or `Failed`, otherwise commit and report what the callback says. The `QSaveFile` path and the old `writtenInPlace(file, old)` overload then go.

In `stage`, a missing file becomes acceptable only when `stat` fails with `ENOENT` and no `asRead` stamp was given. A stamp means the caller read a file that is now gone, so that still fails. Any other `errno` fails too. The link test becomes `S_ISLNK`. For a link whose file exists, the target is the canonical path as before. For a dangling link, `canonicalFilePath` is empty, so I take `symLinkTarget`. The link itself stays, and the rename lands on the name it points to.

The mode is where I can't reuse the existing call. `mkostemp` creates the temporary as 0600. That is right when the old file's mode is copied onto it afterwards, but a brand-new file would stay private. So for new files I need a helper that fills in the trailing "XXXXXX" of the template with random letters and digits. It opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask and any default access list of the folder. It retries on `EEXIST` and gives up after a bounded number of attempts. The ownership and group logic, with `fchmod` or `takeOverOwnerAndMode`, runs only when an old file existed. So does the folder-rights lookup. A new file has no old owner to respect and no in-place case.

The entry now keeps an optional stamp, `was`, that is empty when no file had the name, and `device` is 0 then. At commit the comparison `fileStampOf(entry.target) == entry.was` covers both cases. A changed file keeps its change, and a file that has appeared where there was none also blocks the rename. `fileStampOf(QString)` probably already returns an optional that is empty for a missing file, since the old code compared it with a plain stamp; I'll confirm that. `m_identities` only gets entries for existing files.

One thing needs a look. I open a flusher only for devices of existing files, so a batch with only new files has none. I need to check how commit's durability step treats device 0 and the flusher map in that case, so that a new file is still flushed before it is renamed into place.

The test should save with umask 027, both to a plain new path and through a dangling link. It should check that the bytes arrive and the mode is exactly 0640. The link should still be a link after the save. The folder should hold only the expected names, with no leftover temporary. The header comments on `saveWholeFile` and `stage` also need to mention new files and a file that comes where there was none.